When the CLI prints text that came from a server, such as names, values, log lines or source, that text reaches the terminal unchanged. A server that sends escape sequences or carriage returns can move the cursor, retitle the window or overwrite what was already printed. On a terminal, control characters from a peer should appear as visible escapes. Output sent to a pipe or file should stay byte for byte, so scripts see the real data.

The output header only offers write helpers like write_stdout and flush_stdout, which pass text through untouched. A protocol-level escape_control_chars already exists, but it always escapes, newline and tab included. That is wrong for two kinds of output. Piped output would be altered, and logs or tab-joined rows would collapse onto one line. I'll split the protocol helper into two variants, one that keeps newline and tab and one that escapes them. The one that keeps them is for laid-out text. The other is for single values, where an embedded tab or newline would shift a column. The terminal check uses isatty on STDOUT_FILENO, asked once and cached in a static, since stdout doesn't change during a run.

On the CLI side I want something cheap that call sites can drop into fmt calls. So I'll have a small PeerText value that holds the raw view and, only when needed, an owned escaped copy. A plain-ASCII fast path skips the copy when nothing would change. Because it may point into the caller's buffer, it must be used within the expression that creates it. A fmt::formatter specialization, outside the namespace, forwards to the string_view formatter so width and alignment specs keep working. Call sites that print peer data still need a look to pick peer_field or peer_lines. Tests should check the lines variant: tab and newline stay, CR becomes \r, OSC, C1 and lone invalid bytes are handled, the last becoming U+FFFD.